The batched sale import sends each of a sale's writes to the server and waits for the reply before sending the next, even though none of those writes needs its answer. This is slow over a remote connection. Each sale's rows should be written without waiting on every statement, with the same result as today. Any failure, including one at commit, should still send the sale to the replay. The sales-per-batch setting also needs a clearer name that marks it as belonging to the import.

In ImportadorLote::gravaVenda each sale's rows are written inside one db::Transaction on DM1().ZConnection1. The comment there already says write-behind belongs right after the transaction opens. None of the writes needs its reply, because new rows take their codes from the drawn defaults and not from RETURNING. Any failure, at a later statement or at the commit, sends the sale to the replay. The items, whose stock effects need the rows committed, are written after the commit. So I open a db::WriteBehind on the same connection immediately after the transaction, and I rewrite the comment to state what the code now does. A scope that wraps the whole body is cleaner than deferring individual statements, because everything in the transaction qualifies.

I also rename TamanhoLote and DefineTamanhoLote to TamanhoLoteImportacao and DefineTamanhoLoteImportacao. The old name is generic and could be mistaken for some other batching. I update executa, the declaration, the definition and the test fixture, which resets the value to 200 in TearDown and sets c.lote per case. The unused defaultExpressions declaration in the query class can go.

The order of destruction still needs a look. The WriteBehind is declared after the transaction, so it is destroyed first, and it should not swallow a deferred error the transaction relies on. The existing test, BatchedImportLeavesWhatTheOneByOnePathLeaves, should keep passing for every batch size. A case where a sale fails only at commit or on a deferred statement would show that it still reaches the replay.